When a demo is recorded or replayed, the application layer above the framework still takes its input straight from window messages. While recording it acts on input the moment it arrives, not at the update the demo files it under. While replaying it still reacts to the live mouse and keyboard. Replays of anything that layer drives therefore drift from the recording. Both runs should give that layer the same input at the same update, in the form the demo actually stores. Outside events, such as a close request, also need a way to be recorded through the demo and taken up again at the same point.

Today RecordDemoMessage writes a record for each input message: characters, key downs and ups (system keys folded in), the wheel, and, for mouse messages, a position plus a button record when DemoButton recognises one. ProcessDemo reads the records back and applies them only to the WidgetManager through OnMouseMove, OnMouseDown, OnKeyDown, OnMouseWheel and the rest. Nothing outside the widget manager hears about replayed input. Nothing hears about recorded input at the moment it is recorded, either. A subclass with its own input queue (the application's screen system, probably) sees only live window messages. That is the cause of the drift.

I want one virtual hook on the base, DemoInput, empty by default. It gets a message record at the exact point each input record is written while recording, and at the exact point each record is applied while playing. Because both sides produce the message from the record's contents, the two runs give identical messages at identical updates. The alternative is to have the subclass filter its live messages while recording. That would keep raw values the demo never stores (full wheel deltas, unclamped positions, system-key variants), and the replay could not match them. Building the message from what goes into the record avoids that.

Several details follow from the record format. Mouse positions must be clamped with ClampDemoMouse before writing and before handing them on, because the replay clamps too. A move message goes out only when the position differs from the writer's last one, checked before WriteMousePosition updates it. Replay only emits moves when a record exists, so a repeated identical position must produce nothing. Button codes need the reverse of DemoButton: 1 is left, 2 left double-click, 3 middle, -1 right, -2 right double-click, each single button with its down or up message and each double-click with its own. The wheel is stored in 8 signed bits, so the message must rebuild its delta from the low byte, sign-extended and multiplied by 120, into the high word. Keys lose the system variant and are handed on as kKeyDown or kKeyUp with the low byte only. Characters also keep only the low byte.

For the pointer leaving the window, RecordMouseInWindow should hand on a kMouseLeave when inside is false, and DEMO_MOUSE_EXIT should do the same on replay. Enter has no message of its own, and size and activation records stay out of this hook. The replay's key handling has to be restructured so the key value is read once and used for both the widget call and the message. The same goes for the wheel.

Separately, I expose RecordDemoEvent and TakeDemoEvent as thin wrappers over DemoRecordEvent and DemoTakeEvent. The application can then record a close request while recording and take it up at the same step on replay. The application side needs to override DemoInput to feed its queue, and to stop queuing live input while a demo paces the steps. Hover messages for tooltips can stay live while recording.

Tests should check several things while recording. A key and a move reach the application's queue only at the update the framework takes them. A repeated, unmoved position adds nothing. Hover still posts at once. On replay, live input must be ignored, and a close must shut down without asking. A close asked while recording must be asked again at the same step in the replay.